The bike's five control flags (throttle, brake, kick_ccw, kick_cw, turn) are spelled out separately in several places. The replay record has its own frame type and controls type, and the headless runner has a third frame type. Code that reads, plays back, records, checks or prints replays copies the flags by hand between these shapes. I want one representation of a control frame shared by replays and headless runs, so these copies go away and the types cannot drift apart.

Right now a replay stores a vector of replay_frame, which carries a step and the five flags inline. There is a separate replay_controls struct for appending and reading the last controls, with frame_controls to convert between the two. The headless runner defines control_frame with the same fields again. So the benchmark rebuilds every frame field by field before calling run_headless, the game screen copies five fields into the bike on playback and back out when recording, and in this tool replay_info and controls_text read f.throttle and the others straight off replay_frame.

The plan is to group the five flags into one bike_controls type and make control_frame a step plus a controls member. The replay then holds control_frame directly. I want one type, not another adapter between the existing two. The checksum and the file encoding must stay bit-identical, so flag_bits and replay_checksum keep their field order and weights and only read through f.controls. In this file, controls_text should take the bike_controls itself rather than a whole frame, because it only needs the flags. The JSON output keeps its keys "step", "throttle", "brake", "kick_ccw", "kick_cw" and "turn", so consumers see no difference.

Everything that names replay_frame or replay_controls has to move over: the replay header and source, the headless header, the benchmark, the long-run test and the game screen. The screen will probably want small helpers to copy controls to and from a bike_state. Tests should pin that encoding a replay and reading it back gives the same frames and checksum as before. Existing replay files should still verify, and the frame listing text and JSON should come out unchanged.